Today a centred index can only be created with an explicit centre vector, so the caller has to compute the mean of their data before creating the index. For cosine, the obvious mistake of passing the mean of the raw rows (longer than a unit vector) silently ruins the scores. Users want to write center="mean" and have the index fix its centre from the first batch it is given. Sharded indexes need to share one such centre across all their shards. An index whose centre is not yet fixed should not be saved.

Right now the Index header exposes center() straight from params_.center. The centre is fixed at construction, so reading it needs no lock. I want a centre that stays unset until the first add. That makes the centre mutable state written under the exclusive lock in add. So center() and a new center_pending() both need a documented rule: read them under the lock in either mode, or with the GIL held when no thread can be adding. Keeping the pending flag in IndexParams, next to center, lets create check the conflict where the caller asks for both a given centre and "mean". It also lets wants_row_terms keep per-row terms for ip/cosine from the start, so the store's layout doesn't change when the centre arrives.

The computation itself is a static helper, first_batch_mean, and the private fix_mean_center calls it inside add while add holds the lock. It is static because a sharded index's coordinator has to compute the mean once from the whole first batch and hand every shard that same centre. Letting each shard average its own slice would give different centres and scores that can't be compared. The Python binding exposes the helper with the GIL released.

Edge cases: a batch of fewer than 2 rows, or one whose mean is not finite, is refused with InvalidArgument. Because add is all or nothing, such a batch leaves the centre pending. An empty batch returns early without touching anything. save and to_bytes must refuse a pending index, since the file format has no way to say "pending".

Separately, construction will refuse a cosine centre with norm above 1 and point the user to center="mean", while files that hold one keep loading. Tests should cover:
- the centre is fixed by the first real batch, and later batches don't change it;
- a first batch of 1 row or with a non-finite mean is rejected and the centre stays pending;
- save refuses while the centre is pending;
- given plus pending is rejected;
- sharded shards end up with one identical centre.